The game-page bridge tests cover message layout and hostile game text, but no test checks that text survives every hop between game and page under the one UTF-8/UTF-16 conversion rule the codec defines. Text goes from the game simulator's UTF-8 to UTF-16, from the library to the page, and back from the page's UTF-8 answer to UTF-16 for the game. Any of those hops could drift from the codec, for example in how malformed sequences are handled, and nothing would catch it. I want one end-to-end test that drives the shared conversion cases through the loaded library and checks every hop.

The existing game tests drive the loaded library with scripted steps through `play`, answer page questions via `page.on`, and inspect `page.questions` and `received(events(), 27)`. None of them check text conversion against a single reference. The codec already has shared case tables. One is `utf_test::from_utf8_cases()`, with rows carrying `utf8`, the expected `utf16`, and a `label`. The other is `utf_test::from_utf16_cases()`, with `utf16`, the expected `utf8`, and a `label`. Reusing those tables means the bridge is judged by exactly the rule the codec tests pin, not by a second, hand-written expectation that could disagree.

I plan one test that covers the four legs in a single run. For each UTF-8 case, I send message 26 with a `u32utf16:` payload: the case index, then the raw UTF-8 text. Game-sim converts that text to UTF-16, so this covers leg one. The library then asks the page `l2w_getWebLinkUrl` with the id and the text, which covers leg two, the UTF-16 to page literal conversion. My page handler answers with the UTF-8 of the case indexed by the id, which covers leg three, page UTF-8 to game UTF-16. The reply 27 then lets me check game-sim's UTF-16 to UTF-8 through its `utf16_after_u32` field, which covers leg four. Both the expected asked text and the expected field text come from `utf::to_utf8` of the case's expected UTF-16. That keeps the expectation in the codec's terms even when the input UTF-8 is ill-formed.

Reply 27 apparently echoes the answer with a `|` appended. I expect that because the game side appends something before replying; this still needs a look against game-sim. I expect the payload to be the 4-byte little-endian id, then the little-endian UTF-16 of the text plus `|`, then a two-byte NUL terminator.

The UTF-16 cases cannot go through the `u32utf16:` form, since that form starts from UTF-8. Arbitrary units, including lone surrogates, need to go in raw. So I hex-encode the id bytes followed by the little-endian units and send that through the `hex:` form. These rows use ids offset by 100, so the page handler can tell them apart from UTF-8 rows and answer with a plain "url". For those rows I assert only the `well_formed` flag and the asked args, meaning the id and the case's expected UTF-8. The handler treats an empty args list as a UTF-16 id so that `stoul` is never called on nothing. Any id at or beyond the UTF-8 table size also gets "url", which covers the boundary.

Edge cases I care about are ill-formed input on both sides, embedded characters that need escaping in the page literal, and the `well_formed` flag on each question. I assert that flag is true for every question, so a bad conversion cannot yield a literal the page cannot parse. The run ends with `send 1020 u32:12,1,0`, and I require `play` to return "0,0", matching how other tests finish.

The test also pins the counts. The number of asked questions must equal the sum of both table sizes, and the number of replies must equal the number asked, so a dropped or duplicated message fails loudly before the per-row checks. `SCOPED_TRACE` with each case's label makes a failure point to the exact row. Besides the test itself, the only other change is including `common/utf.hpp` and `common/utf_cases.hpp`. That probably means the test target must link the codec and its case table, which I still need to check in the build files.